When a piece of Unicode text ends in a character that the requested TrueType font lacks, the fallback family stays the current font after the text is drawn. Latin text written afterwards is then set in the fallback font and not the one the caller chose, so the PDF carries an unneeded extra font. Once such a text is done, the requested font should be back in force.

AddUnicodeTextPlain switches to the fallback family for each run of glyphs the requested font is missing, and switches back when the font has the glyph again. If the text ends inside a fallback run, nothing switches back, and page.Font stays on the fallback. The next text inherits it, so Latin after an Arabic line ends up in DejaVu Sans rather than Arial. In the embedded-subset document test this shows up as an extra font entry: DejaVu Sans contributes both halves where only its Unicode half should be used. I could make every later text call check and reset the font first. I would rather restore it once, at the end of this function, because the function already knows which font was asked for. After the loop I will cast page.Font to TPdfFontTrueType. If that font's AnsiHalf is not the requested font, I call canvas.SetFontAndSize(font, page.FontSize). I skip this when either pointer is null, for example when page.Font is not a TrueType font.

The tests should pin down three things. Showing "ش" alone gives "/F3 10 Tf", its glyph, and then "/F0 10 Tf". Showing "a" right afterwards gives just "(a) Tj" with no font switch. In the document test the font line count drops from 5 to 4, with the comment updated to say why.